The settings-store tests overlap. One test checks that the shipped defaults resource overrides the built-in values. A second test swaps in a nearly empty resource and then asserts a long list of fields. Several of those fields, such as showFps, showTime and volume, have the same value from either source, so asserting them cannot show which source supplied them. I want a single test that shows both halves of the rule: the shipped resource's values win, and keys the resource lacks keep their built-in values. It should assert only what actually tells the two sources apart.

Right now ShippedResourceDefaultsOverrideTheBuiltInOnes loads the shipped resource and checks about six fields, the registry path and the web site. KeysTheResourceLacksKeepTheBuiltInValues then calls SetDefaults with a comment plus FilmResolution = 1, loads it on the fixture's saver and asserts thirteen fields, the registry path and the web site. Compare the two sets of expectations. showFps is false in both. showTime is true in both. volume is 80 in both. Those checks would pass whichever source won, so they prove nothing about precedence. The fields that really differ are exitOnMouseMove, hour24 and gamma (0 shipped against 100 built in), along with the registry path and the web site. The shipped field values are probably already pinned by the logged-settings checks elsewhere in the file, so restating them here is duplication.

My plan is one test with two stages. First, load the fixture saver's defaults from the shipped resource and check that RegistryPath equals ShippedRegistryPath() and that WebSite starts with the brightfold URL. Those two values are the clearest sign that the resource was read. Second, replace the resource with the bare one and check the built-in values. For that stage I construct a fresh ScriptedSaver (bare) after SetDefaults instead of reloading the fixture's saver. The fixture saver has already absorbed the shipped values. I haven't checked whether LoadDefaults resets fields the new resource omits, and a clean instance removes that doubt.

On the bare saver I assert exitOnMouseMove true, hour24 true and gamma 100, because each of these differs from what the shipped resource gives. I keep width at 800 as a check on a key the bare resource doesn't mention. RegistryPath should be "Software\\Brightfold\\Test Screensaver" and WebSite should be empty. I'm dropping useDesktopSettings, music, sfx, height, colorDepth and antiAliasing. One representative built-in field is enough to show the fallback. The rest only make the test longer.

Comments in the test should say why each stage exists, so nobody adds back assertions that cannot tell the sources apart. This cleanup is in line with the other suites being folded into table-driven tests and shared helpers. No production code should need to change. The fixture's SetUp and the ShippedRegistryPath helper stay as they are.